When a log call at an enabled level reaches a logger whose handlers will take the record, the fast path gives up and makes the full Python `logging` call. That happens even in the common case where logging's own file handlers are the only ones that take it. Records that are dropped already return early. Records that are written do not, and that is the hot case in real programs. I want records that only logging's file handlers take to be written without the full call. The output must be byte for byte the same as today, and every other case must still fall back to the ordinary call.

Right now `dropped_call` works through D1 to D14 and returns `Verdict::Call` as soon as any check fails. That includes D14: when `no_handler_takes` finds a handler that would take the record, we go back to the full call. That lumps two different outcomes into one. In the first, the proof broke somewhere in D1 to D13 and nothing is known. In the second, every check held and only the last one says a handler wants the record. The second case is the one where a new in-place writer can do real work, because the logger, its layout, its level and its filters have all been checked already. So I am adding a third verdict. D14 failing returns `Verdict::Made`. Every earlier failure still returns `Call`.

The writer belongs in its own file, written.cpp. Its proof needs to pin rows of its own: the handler classes and their methods, the formatter, and so on. It needs the same tools this file already has. Those are `plain_class`, `item`, `lookup`, `readable_dict`, `pinned`, the function pinning with its code and defaults, the function-change counter, `plain_handler_level` and `int_below`. I don't want to copy them. Copies would drift apart, and the pinning rules have to stay identical so that a swapped method is caught in both places. I also don't want to make the existing statics global. So I'll expose thin wrappers in a `rows` namespace that forward to the statics. I'll add `view_logger`, which reads name, handlers, propagate and parent through the logger layout already computed here, so written.cpp never has to learn that layout.

`pinned_function` is tied to `Row` and to `stock.codes`. The writer pins functions that have no `Row`, and it keeps its own list of code objects for the monitoring check. So I'll move the body into `pin_function`, which takes name, qualname, a `Pin`, and a codes array with its count. `qualname_is` will take the name and qualname directly. `pinned_function` then becomes a one-line call with `stock.codes` and `&stock.ncodes`, so the dropped path behaves as before. `Pin` and `kMaxCodes` come out of this file, probably into the `logger/stock.hpp` header I'm including, so both files share one definition. Each codes array keeps the cap: once a list holds `kMaxCodes` entries, pinning fails and the caller makes the call.

The caller has to handle `Made` carefully. When text was deferred because the parts were inert, it has to be joined before writing, and that join runs no code. The caller skips the writer while `Py_IsFinalizing()` is true. If the writer returns `Written::Call`, it falls through to the ordinary call. So `Made` must never be treated as anything stronger than "the call may be made". Any other code that compares against `Verdict::Call` still needs a look, because it might now misread `Made` as a dropped record.

There's one subtle point in the ordering. `Made` is only returned after D12 and D13 have run, so the asyncio task check and the empty-filters check still hold whenever the writer sees a record. The writer still has to prove everything about the handlers by itself, since D14 only says some handler takes the record.

Tests should pin down five things. First, a record below every handler's level is still dropped and returns None. Second, a record taken by a plain `FileHandler` produces the same file contents as the stock call. Third, a logger with a non-empty `filters` list, or a handler that isn't a file handler, still goes through the full call. Fourth, replacing a pinned method or its `__code__` after first use sends calls back to the ordinary path. Fifth, the dropped-record cases behave as they do now.